The impairment measurement builds its error and power totals in a long inline loop in the middle of measure_impairments. The loop walks every symbol and every used subcarrier. It sums the model power on all subcarriers, and on data subcarriers only it sums the residual error power and the channel's share of the signal. Keeping that accumulation inline makes the function harder to read and means the same summation can't be reused or checked alone. I want this accumulation pulled out as its own self-contained step. The numbers that feed the noise and SNR estimates must stay exactly the same.

Right now measure_impairments zeroes err, sig and pow_all, derotates the symbols into rs, and then runs a nested loop. It goes over each symbol and each k from -26 to 26, skipping k = 0. For each one it evaluates model(g1, g2, m.x, k) and adds its norm to pow_all. It then skips pilots, and for the rest adds the norm of r[at(k)] minus the model to err, and the norm of mul(g1[at(k)], m.x[at(k)]) to sig. The results feed the degrees-of-freedom and per-subcarrier noise calculation right below. None of this is wrong; it is just a block of bookkeeping buried inside a larger routine.

I'll move it into a free function placed next to the other helpers like settle and trend. It takes the symbols, the derotated array, and both gain arrays by const reference, and err, sig and pow_all by reference. I'm keeping the by-reference outputs instead of returning a small struct so the call site barely changes. That also lets the function add onto whatever values come in rather than overwrite them. It will load the incoming values into locals, accumulate into those, and write them back at the end. Floating-point addition order matters, so the summation order must match the current loop exactly: symbol-major, k ascending, pow_all updated before the pilot skip. Otherwise results could shift in the last bits. The caller still starts all three at zero, so behaviour is unchanged.

Edge cases: an empty symbol list leaves the inputs untouched, and rs must have at least sy.size() entries, as it does today after derotate_all. A test should check that measure_impairments gives bit-identical noise, SNR and power figures on a fixed capture, with and without the image term. It should also check that calling the new function with nonzero starting values adds to them.